The scanning code can only read a volume through the device reader, with its seek-then-read position and its own length arithmetic. That makes it hard to scan a volume from any other source, such as one already held in memory. I want the device reader to act as one interchangeable byte source. Through it a volume view can read by absolute offset and learn the source's total length, so scanning, cluster reads and extraction all work the same way whatever holds the bytes.

Today `FileReadSeek` reads only sequentially. `read` advances `position_`, zero-fills the tail of a short read and adds the shortfall to a private `unreadBytes_`. `readAt` is just seek plus read. Callers that want a byte range move the shared position as a side effect. The scan code works out the medium's length itself, taking the larger of `deviceLength` and `totalSectors() * kSectorSize`. The volume-view layer needs a source it can query by absolute offset without disturbing anyone's position. It also needs a single answer for "how many bytes does this object hold".

So I make `FileReadSeek` also derive from the byte-source interface in VolumeView.h. `readBytes` is const and positionless. It calls `file_.readAt` directly at the given offset and returns how many bytes arrived. It returns 0 for a closed file, an empty buffer, or an offset beyond `INT64_MAX`. Being const means `file_` has to become mutable. I leave zero-filling to the caller, which the volume view probably handles. `sourceBytes` takes over the length rule: the larger of `deviceLength` and the whole sectors when `deviceLength` is positive, otherwise just the sectors. That matches the old expression in `volumeBytes`, which then simply calls it. The unread-byte counter appears to move out of this class into shared code. Here I only reset it on open and feed it shortfalls through the shared helpers, and I still need to check where its accessor ends up.

Tests should pin down several things. `readBytes` must leave `position_` and `lastDelivered()` untouched. A read straddling the end must return the partial count. The three zero-return cases need coverage. `sourceBytes` must match the old rule with `deviceLength` both set and unset. Reopening a file must clear the unread tally.